Several things in the FTP window are off. Up Level on a folder whose path holds "//" sends the collapsed path, so the server may move to a different folder than the tree shows. UNIX listings give only a date for older files, yet the list shows them at midnight, a time that is false. When a download that replaces an existing file fails (for example, on a full disk), the log and the error box name the hidden temporary copy rather than the user's file. Downloads and uploads should also act on the folder the server is actually in, which is the folder whose files the list shows.

Today `rawServerPath` walks up from a node, joins the server-byte names with "/", keeps everything from the first "/", and then always folds runs of "/" into one. That suits callers that build a tidy path. Up Level is different: it moves the selection to the parent and changes directory to that node's path. If the node's full path is "//pub", folding turns it into "/pub". Some servers treat those as different folders, so the server ends up somewhere other than where the tree says. I am adding a `collapse` flag that defaults to true, so the other callers probably keep their present behaviour, and passing false only from Up Level. I prefer this to dropping the folding everywhere, because the other uses of the path still need a look before I change them.

`logFailure` always writes the engine's own description. In the download path that text can name the hidden file the download was written into when it replaces an existing file. The user never sees that file, so the message should name theirs. I am giving `logFailure` an optional description. A null string means "use the engine's text", so I test `isNull` and not `isEmpty`. The download code then defines its reason once, as a function that swaps the temporary name for the user's file name when replacing, and calls it for both the log and the box. Upload and rename no longer prefix the shown folder's raw key. They send the bare name into whatever folder the server is in, since that is what the list reflects, even after a refused click on a folder that has vanished.

For the date column, a UNIX listing has no time of day for older entries, and formatting the full date-time shows a misleading midnight. When the parsed entry says it has no time of day, I format only the date, using the locale's short format. Entries that carry a time still show it, and an invalid time still gives an empty cell. The listing parser has to report whether a time of day was present, and I need to check that it does.

Tests should pin down several things. The date cell for such a file is non-empty and has no ':'. Up Level from "/pub/linux/" logs "CWD //pub" followed by a 250 reply. After a refused click on a removed folder, the download logs "RETR my file.bin" and the bytes still match. A replace that fails on a small mounted tmpfs reports the system's reason and names the user's file, and the test is skipped where such a mount cannot be made.